The frontend render benchmark measures key capture only over the pause menu, which is not where users rebind keys. The benchmark should time key capture over the hotkey bindings screen, reached through controls, so the numbers reflect a capture users actually see.

Right now the third case in CASES stacks SCREEN_PAUSE and then SCREEN_KEY_CAPTURE directly. set_up seeds the capture state with capture_row set to 1 and capture_column set to 0, and nothing marks the capture as a hotkey one. In practice key capture is opened from a binding list, so timing it over the bare pause menu measures a backdrop nobody sees. I want the case to push SCREEN_PAUSE, SCREEN_CONTROLS, SCREEN_HOTKEYS, then SCREEN_KEY_CAPTURE, and to name it by what is beneath it: the hotkeys screen with its 11 bindings. This matches how the other cases are labelled.

The capture state has to agree with that stack. A bare row index of 1 means nothing against the hotkey list, so I set capture_row to HOTKEY_QUICK_SAVE and set a capture_hotkey flag. That way the overlay probably renders the hotkey prompt and not a pad-button one. I still need to check that capture_hotkey exists in the frontend state, and that the key capture overlay reads it. I also need to check that the benchmark's screen stack can hold four entries.